A text box currently shows nothing while an input method (for example for Chinese or Japanese) is composing. The uncommitted text is not visible, the caret stays where it was, and the field does not scroll to keep the composition in view. Users cannot see what they are about to enter. The box should show the composition at the caret, underlined, with the caret at the input method's cursor inside it. Text must stay unchanged until the input method commits. Nothing should be composed into read-only or password boxes, and the composition should disappear when focus leaves.

Today ToxTextBox knows only committed text. PaintText draws text_, scrolls by UpdateFirstVisibleChar, and places the caret through PlaceCaret. All of these read text_ and caret_position_ directly. An input method's pre-edit has nowhere to live, so it is never measured or drawn. The box also needs to implement the scene's pre-edit target interface (IoxPreeditTarget) so the scene can hand it composition text with SetPreedit(text, cursor).

I could teach every measuring path about a separate pre-edit string, but there are many of them: GetCoordinatePosition, scrolling, the caret, the ellipsis handling in painting. Instead I'll keep the pre-edit in preedit_ and preedit_cursor_. A helper, WithPreeditShown, temporarily inserts preedit_ into text_ at caret_position_, advances the caret by preedit_cursor_, runs a body, and restores both afterwards. The restore sits in a local struct's destructor so it still happens if the body throws. Painting runs inside it from the content's OnPaint. SetPreedit runs UpdateFirstVisibleChar and, when focused with a caret, PlaceCaret and RestartCaretBlink inside it, then repaints. Text() is never observed with the pre-edit in it outside these bodies.

In PaintText, while a pre-edit is present, I'll draw a one-pixel underline just below the baseline. I'll derive the baseline from the rect and font_.Size(). It spans from the pre-edit start (caret minus preedit_cursor_, since the caret has been moved) to its end, clipped to the visible area. While composing I'll suppress the selection highlight, because the commit replaces the selection anyway.

Edge cases: read-only or password boxes take an empty pre-edit. The cursor is clamped into the shown string's length. An identical update returns early to avoid needless repaints. KillFocus clears preedit_ so a stale composition never lingers. The header needs <functional> and the new members.

A test should check the following. With "ab", focused at position 1, a pre-edit of "xyz" with cursor 2 leaves Text "ab" and CaretPosition 1, puts the caret where "axyzb" would have position 3, and underlines under the "x". After an empty pre-edit and the commit typed in, Text is "axyzb", the caret is at 4, and the underline is gone. Setting a pre-edit on a read-only box leaves Preedit() empty.